The archive code still reports results as bare integer codes: Open, Serialize, Seek and class registration each return an int. Callers cannot tell an archive code from some other meaning of the same number. Archive results should travel as the project's status objects, marked as file errors, while the archive's numeric codes stay intact.

Right now the archive header only defines int16_t constants such as kArchiveBadMarker, kArchiveNeedsKey and kArchiveNoStoredForm. Every Serialize override returns an int, and so do swArchive::Open and Fail. As the surrounding code moves to hv::Status, the swGuid and swString serializers, Open and the rest all need to turn "0 or an archive code" into a status. Spelling that out at every site would be repetitive and easy to get wrong. So I want one small inline helper in the header, next to the codes: 0 becomes Status::Ok(), and anything else becomes Status(Where::kFile, code).

It needs to include core/status.h and be [[nodiscard]] so nobody drops a result. Its comment has to warn that the codes are the archive's own and not program-wide, so callers test ok() and do not compare numbers. Fail still returns an int, so Open can wrap the result with the helper at each return. A test should check that 0 gives ok() and that a nonzero code such as kArchiveNeedsKey keeps its code and the kFile location.